Saving a screenshot with a plain relative path, such as "shots/frame.png", does not land in the application's working folder. The path only gets a "file:///" prefix, so it is read from the file system root. Relative paths should resolve against the current working directory, so screenshots end up where users expect.

GraphicsFeatureUnit::SaveScreenshot takes the file extension after the last dot as the image format, defaulting to "png". If the string has no colon, it treats it as a local file and prefixes "file:///". For a relative path like "out.png" that gives "file:///out.png", which is rooted, not relative to the working folder. An absolute Windows path contains a colon, and a scheme-qualified URI does too, so those skip the prefix already.

I'll use std::filesystem::absolute on the plain path before prefixing, which resolves it against the current working directory. This is simpler than querying the working folder myself and joining strings. I need to add the <filesystem> include.

On POSIX, absolute() returns a path starting with "/", so the result is "file:////…". On Windows it returns a drive path, and its backslashes go into the URI unchanged. Both need a check against how IO::URI parses them. Probably a test saving "shot.png" should confirm the file appears in the current directory, and one with "file:" or a drive letter should confirm that input is left as is.